When a picture is refused, the messages about its size or colour count are vague. The size message lists the allowed sizes without saying which colour counts each one permits. The colour message for 640-wide pictures does not name the picture's actual size. People fixing their pictures need both facts stated plainly.

Today form_for accepts 320x200 and 640x350 or 640x480. It returns ILBM for 16 colours or fewer, and PBM for up to 256 colours, but only at 320x200. When the size is wrong, the failure text lists "320x200, 640x350 and 640x480" and gives no colour limits. The user only learns about colours on a second try. The colour failure says "640-wide pictures allow 16", which is less useful than the picture's own dimensions. I only want to reword these messages. I am not changing the size or colour conditions, because the check output elsewhere reports these strings per member and people will read them there.

I'll spell out each allowed size with its colour allowance: 256 or 16 for 320 x 200, and 16 for each 640-wide size. I'll write dimensions with spaced "x" throughout so both messages read the same way. In the colour message the large branch will print the actual width and height from the arguments. Any test that matches these strings exactly probably needs updating. A test should cover a wrong size, a 640x480 picture with 17 colours, and a 320x200 picture with 257 colours.